The example install engine passes entry names through the standard filesystem path type. On Windows that means the archive's name bytes are probably converted on their way to the system, so a name may not land on disk exactly as the archive holds it. There is also no way for a test to see which names actually ended up in the install directory. I want names handed to the system as the archive's bytes (ANSI code page on Windows). When QVX_INSTALL_LIST names a file, the engine should write there every installed file's name as the system reports it: relative, "\"-separated, one per line, in byte order.

Today the engine builds every install target as a std::filesystem path. InstallPath splits the entry name on "\" and refuses empty parts, ".", "..", and parts holding "/" or ":". It appends the rest with the path join operator and returns root joined with that relative path. Install then creates the parent directories, opens a TFileStream on target.string(), and prints the same string. The install root is also a filesystem path, built from QVX_INSTALL_DIR or "installed". Nothing reads the result back afterwards.

The trouble is what the path type does with narrow strings. On Windows it probably stores names natively as wide characters and converts from and to the narrow encoding on the way in and out. The bytes that reach the system are therefore whatever that conversion produces, not necessarily the bytes in the archive. The header comment promises a plain rule, and I want the code to follow it exactly: names go to the system as the archive holds them, which on Windows means ANSI bytes. The simplest way to guarantee that is to never let the name pass through std::filesystem. So InstallPath and Install will work on std::string throughout. A small helper header will provide a platform path separator, a directory-creating function and a file-listing function, all taking and returning narrow strings.

I could keep fs::path and build it with explicit encoding flags, but its conversion behaviour differs between platforms and standard libraries, and it is hard to reason about. Plain strings with a native separator keep the rule visible in one place. InstallPath will prefix each accepted part with the separator and return root plus the result. Because the loop runs while start is at most the name's length, every name produces at least one part, and an empty name yields an empty part and is refused. So the old relative.empty() check is no longer needed. It also means an accepted target always contains a separator, so cutting at the last separator gives a valid parent directory to create before the file is opened. The filesystem include and the fs alias go away entirely.

The listing is the other half. When QVX_INSTALL_LIST is set and non-empty, main will call a routine after Install. That routine asks the helper for the files below root, joins them one per line, and writes the text through a TFileStream. The helper has to return names relative to root, joined with "\" even on POSIX, in byte order, and as the system reports them, so the list shows what really landed on disk rather than echoing the archive. I'll write the list even when Install returns 1 for a refused name, since a partial install is exactly when seeing the directory helps. If an exception escapes Install, the catch blocks take over and no list is written. That seems acceptable.

The new helper header needs its own implementation, and the build probably needs to know about it; I still have to check where the engine's sources are listed. The top-of-file comment gets updated to describe both the name rule and the list.

For the test, I'll add a file in a subdirectory whose name contains a space. I'll build the setup with the example engine, run it with QVX_INSTALL_DIR and QVX_INSTALL_LIST, and compare the list text exactly: relative names, "\" separators, byte-ordered lines, each ending in a newline. Then I'll remove the list, run again without the variable, and check that no list file appears.